Exporting the grid to XML handles merged cells wrongly when some columns are hidden. A merged range should come out as exactly one field, holding its text, at its first column. This must hold whether hidden cells are written or not, and also when the range's base column is hidden.

Today SaveToXML loops over column indices and skips a cell unless ResolveBaseCell(b, r, …) says it is a base cell. It then saves SaveHiddenCells ? b : RealColIndex(b). When hidden cells are not written, b is a shown column, but merges live on real columns. The base-cell test probably looks at the wrong cell whenever a hidden column lies before b. And if the range's base column is itself hidden, no shown cell is its base, so the range's text is lost. The HTML export has the same fault and is being reworked alongside.

My plan splits the two cases. When hidden cells are written, b is already a real column, so a plain IsBaseCell(b, r) check is enough. Otherwise I ask the private side for the shown range the cell belongs to. I write the field only where the range starts (its first shown column and top row), and take the text from its BaseCol even when that column is hidden. The field number stays b - SaveStartCol().

Tests should cover two layouts:
- a merge spanning a hidden column;
- a merge whose base column is hidden.

Each should export once with SaveHiddenCells on and once with it off, and assert exactly one field carrying the base text in each case.